The toolbar's Subtitle button only opens a plain text prompt for a name. Every template it makes gets a fixed look: Sans Serif at 36 points in an orange colour. That look can only be changed later from the clip's panel. Users should be able to name and style a subtitle template in a proper window before creating it, and that window should keep working when opened again.

Right now on_pushButton_subtitle_clicked calls QInputDialog::getText with the "toolbar_form.Subtitle" text for title, label and default. If the user confirms a name that is not blank once trimmed, it emits sig_createSubtitle with that name, QFont("Sans Serif", 36) and QColor("#f5a623"). The comment in the code admits this prompt stands in for the template editor. I am replacing it with the SubtitleTemplateWidget from the timeline code. Its sig_createResSubtitle signal connects straight to sig_createSubtitle, so the toolbar's outward signal stays the same. The widget is created lazily on the first click and kept in a new m_templates member, which is nullptr until then. Every later click calls reset(), show() and raise(), so the window comes back clean and in front, with no stale fields and no duplicate windows. The QInputDialog include is no longer needed. The header needs a forward declaration and the member.

Making a fresh dialog on every click would be simpler, but it risks stacking windows and losing the single connection. Tests should check that the template window sends a name, font and colour, and that opening it again starts from a reset state.